When the connection to the POP server drops partway through a find, the run can look complete when it is not. The reply that was cut off is judged on the part that arrived, and every later message is judged on an empty reply. The exit code is 0 if anything matched, otherwise 1. A script cannot tell "nothing matched" from "most messages were never looked at". A lost connection should end the walk and exit with code 23, saying how many of the messages were not searched. The exception is --range first when its match has already been found.

Today `findMessages` passes a `judge` callback to `FetchTopPipelined`. Once the session is gone, the fetch keeps calling it for the remaining messages. The partial reply is judged on what arrived, and each message after it is judged on an empty reply. With `--verbose` this prints blocks such as "Processing msg 4 (d):" with blank from/to/subject. The exit code only reflects whether something matched. In the existing scripted test with a TOP reply cut after a body line, the run exits 0 with "u1" printed, although messages 2 and 3 were never seen.

The fix belongs inside `judge`, because that is where each reply is examined in order. I check `pop->SessionLost()`. If the session is lost and the result does not start with "+OK", no reply arrived for this message. I record it as the first unsearched message (`lostFrom`) and return false to stop the walk, without judging it. If the status line did arrive before the cut, I still judge what came, because a match in those lines is real and should be printed. The message then counts as searched only if it matched, so `lostFrom` becomes `i + 1` on a match and `i` otherwise. Either way the walk stops there.

I could call `quit` from inside the callback, but I would rather return false and decide afterwards. With `--range first`, a match found before the loss fully answers the question, so the run should end normally. Deciding after `FetchTopPipelined` returns lets me check `matchedAny && range_first` in one place. If messages were lost and the question is not answered, I quit with 23 and "N of M messages were not searched." Otherwise the existing `quit(1)` for no match still applies.

The new code needs an entry in the exit message table, "Connection to the POP server was lost: %s", at index 23. The Quit test uses 23 as an example of a code outside the table, so it has to move to 24. The header comment of `findMessages` should state the new contract. The Pipelining test for a cut inside the window now expects 23, expects no "Processing msg 3 (c)" line, and expects "2 of 4 messages were not searched". In the scripted find test, the ConnectionCutInsideATopReply case changes to exit 23 with "2 of 3", and its comment now says the later messages are not judged at all.

I also want a test that drives find directly in a child process, the way the driver runs it. It uses a server on an ephemeral port and a scaled-down `Timeout` and `MaxReplyBytes`, so the test stays fast. The cases to cover:
- Pipelined `--range all` where message 1 matches and the server then goes silent: 23, "u1", 2 lost.
- `--range first` with a match on message 2 before the silence: exit 0 with nothing lost.
- `--range first` with silence before any match: 23, 2 lost.
- Sequential fetch with a 1000-byte bound and a 17,000-character line, which is more than 16 times the bound: 23 with all 3 lost, because the cut reply did not match.
- Two million "--" lines (8 MB) under a 64 MB bound, which must be judged normally so the walk continues to exit 0.

The test should also check that QUIT reaches the server only in that last, healthy case. It needs the params, mailbox and message_search headers for `params`, `pop`, `getMessageList` and `findMessages`.

One edge case still needs a look: whether `CloseSession` skips QUIT once the session is lost. The test asserts that it does not send it, and I expect the session code already behaves that way.